When a fetch fails because the server resets the connection, closes it before the whole body has arrived, sends a malformed HTTP answer, or presents a certificate that cannot be verified, the fetcher cannot say which of these happened. Each of these failures should report its own distinct cause, so users see a specific, accurate error line instead of a vague one.

Today the FetchError enum has only hostNotFound, refused, notFound, timedOut, tooLarge, tooManyRedirects, insecure, cancelled and other for transport trouble. insecure covers both a failed TLS handshake and a failed certificate check. A reset, a truncated body or a bad chunk size probably falls into other, or into something similar. Then failureFor in the URL route treats it as a plain "no response". I want three new values: reset, cutShort and malformed. I also want to split badCertificate out of insecure, so that insecure keeps only the handshake case. I add new values rather than putting detail text on other, because the route switches on the enum to choose its UrlFailure and its message.

The fetcher's code that maps libcurl errors to FetchError still needs a look. It has to return each new value. failureFor must map them to connectionReset, cutShort, malformedResponse and certificate. It should also map tooManyRedirects to its own UrlFailure, and describeFailure needs a phrase for each. Tests should cover several cases. A reset mid-body and a reset mid-chunk should both give reset. An early close, with a Content-Length or with a short chunk, should give cutShort. A non-hex chunk size should give malformed. A self-signed server should give badCertificate with "certificate" in the message. Each of these should leave no body, and none should wait for the idle timeout.